Every CNAB 240 bank writer repeats the same steps by hand. Each reads the company and then checks its tax id as a separate call, which a new bank could easily skip. Several banks spell out the identical segment R tail: the slip's message, then blanks. The avalist's segment Y-01 lists its empty address field by field. I want these shared pieces written once, with byte-for-byte identical files.

Today `VerificaInscricao` takes the company by const reference, calls `rem.Erro("INSCRICAO_INV")` when the digits of `e.inscricao` exceed 14, and returns nothing. So every caller declares `empresa` and then makes a second statement that is easy to drop. I'll turn it into `Verificada`, which takes the `TEmpresa` by value and returns it. Callers then write `Verificada(rem, LeEmpresa(rem))` or `Verificada(rem, LeEmpresaDoCadastro(rem))` in the initializer, and a company can't reach the batch unchecked. A wrapper that reads and checks in one step would need two variants, one per reader, so wrapping the value is simpler. The header comment and every bank's call site change with it.

Caixa, SIGCB, Rural and Santander each call `MensagensR` with `MensagemBoleto(t)` and "" and then blank 180–240. I'll move that into `SoMensagemR`, writing position 180 as `r.put(180, 61, "")`. That is probably blank-filled like the "" line `MensagensR` already passes, but I still need to confirm `put` pads and doesn't leave stale bytes. `AvalistaY01` writes 40 blanks at 76, 15 at 116, "00000", "000", 15 blanks and 2 blanks. That matches what `EnderecoVazio(r, 76, 55, 15)` should emit: 55 blank street-and-district positions, postcode and suffix as zeros, 15 blank city, blank state. A test should compare the full R and Y-01 records, and the `INSCRICAO_INV` stop, against the current output.